The session test that replays a new player's first minutes (name dialog, story skip, level 1, exit question, full screen and back) advances the app one frame at a time, but with no fixed frame length. Fades, the caret blink and traffic therefore move by however much real time passed, so two runs of the same session can draw different pictures. The test compares them frame by frame. Each frame should stand for a fixed slice of game time, and each step should be sized in seconds of play. That makes runs repeatable and lets each fade span a few dozen compared frames.

Today the session's `frame` lambda calls `app.frames(1)` and then reads back and compares the window picture against `compare_with`. Every step then waits a bare count of frames: 30 after the name dialog appears, 40 while the caret blinks, 30 after the comic cover finishes, 90 for level 1, 45 for the pause question, 45 after resuming, and 30 for each full-screen toggle. Those counts say nothing about how much game time passes. What one frame means depends on whatever timing `app.frames` uses when it gets no step. That is probably wall-clock time, so a slow readback or a busy machine stretches each frame. Animations then land at different points in two runs, and the picture-by-picture comparison can fail for no real reason.

My fix is to pass a fixed step into `app.frames`. I'll check that `frames` takes a frame duration as its second argument, or add one, so the game advances by exactly that much per call. I'll pick 1/30 of a second and keep it as a named constant next to the session code, with a comment on why that length: each fade and each step of play should span a few dozen frames, each drawn, read back and compared. A shorter step would multiply readbacks without adding coverage. A longer one would skip over a fade in a handful of pictures.

Once the frame has a fixed length, the step waits read better in seconds. I'll add a small `lasting` helper that turns seconds into a rounded frame count. At 1/30 s, 0.5 s gives 15 frames, 0.7 s gives 21, 0.75 s rounds to 23 and 1.5 s gives 45. So the waits become shorter in frame count than the old numbers, and the session runs faster. I need to make sure each wait still covers the animation it is meant to show, for example that 1.5 s of level 1 still brings the first tip in. The rounding matters because 0.75/(1/30) is 22.5, not a whole number, and truncating would lose a frame.

I'll leave the `framesUntil` limits as frame counts: 60, 30 and 300. They are upper bounds on waiting for a state, not durations to show, and at a fixed step they are still generous. The xdotool typing and key presses happen outside the game clock. Their effect shows up within the following frames, so nothing there changes.

The test itself should confirm that two runs of the session produce the same pictures under the fixed step. It should also confirm that the session still reaches `shown.finished` without `ADD_FAILURE` naming a step it never got past. If other callers of `app.frames` exist, they keep their current behaviour as long as the step argument is optional.